When a button is added to an existing rail group after the rail is already built, Tab reaches it out of place: it comes after buttons it is shown before. Keyboard users should move through the rail's buttons in exactly the order they appear on screen, including after later updates.

HoverRail::setGroups probably reuses the buttons it already has and creates only the ones that are new. Qt adds a newly created child to the end of the window's focus chain. So a button added to the first group after "b" already exists gets Tab focus after "b", even though it sits between "a" and "b" on screen. Rebuilding every button on each setGroups would fix the order, but it would throw away the widgets and any focus or hover state they hold. I would rather keep the reused buttons and, after each regroup, re-thread the focus chain with setTabOrder over the buttons in their displayed order: column by column, and top to bottom within each column. Other widgets in the window must keep their place around the rail, and a button that already has focus should keep it.

The test should build the rail inside a window and show it before the second setGroups, so the original buttons really exist first. It then adds "new" to the first group. Walking nextInFocusChain from "a" and collecting only RailButtons, it should see "a", "new", "b" in that order.